When a box in an element window or a model-view row holds no number at all (emptied, letters, a lone "-" or ".", "1,5", or something too large to hold such as "1e999"), the refusal reads differently from the one for a number outside the row's range: it does not say what the row takes. I want both refusals in the same words, naming the row and its range, with the element's value kept and nothing marked edited. A comma used as the decimal point should still get the "use a point" hint. This way the user learns what to type whichever mistake they made.

Today, a value typed outside an element's range already gets one message built from the row's ends and name. For example, a tank setting reads "0.0001 to 1000000 or -99999", and the value and edited state are left alone. A box that does not parse probably goes down a separate path. That path writes "Please enter a number for …" with no range, the same wording the settings dialogs use today and, as "Please enter a whole number for …", the model view's toggle box. So the user who empties a box is told less than the user who types 1e308, even though both need the same information.

My fix is to give the refusal one message builder that always takes the range. It gets the ends, whether the value must be whole, and the typed text for the comma hint, so "not a number" and "out of range" come out identical except for that hint. The other obvious route is to keep two messages and add the range to the non-number one. That would leave two places to keep in step, and the settings dialogs and the toggle box are moving to the same combined wording anyway. Where no range is given, the message can still fall back to the plain form.

The edge cases need care. "1e999" and "-1e999" probably parse to an infinity, or fail to parse, depending on the reader. Either way they must be refused with the range message and never stored. A lone "-" or "." is a partial number and is refused the same way. An empty box is refused too, not read as zero. "1,5" gets the range message followed by the "Please use a point for the decimal point ("1.5")" hint. In the element window the undefined mark -99999 and both ends must still be accepted. After a refusal, pressing Update again without retyping must refuse again, so the typed text stays in the box.

The tests pin this down. In the element-window test I add empty, "abc" and "1e999" to the set-value row, and "-", "-1e999" and "1,5" to the property row. Each must give exactly one message equal to the range message, with the hint appended only for "1,5". Each must also leave the value unchanged and refuse again on a second Update. The model-view test gains empty and "1e999" on the tank set row, and "-" and "." on the out-stream property row, all expecting the same range message. The settings, OSP and toggle-box tests change with this to expect the range in their wording.